Every voucher window, the bank reconciliation form among them, registers itself with the same hand-written lambda that ignores the request and just constructs the window. This boilerplate is copied and can drift between forms. Each form should register with a one-line declaration of its class and form name, with unchanged behaviour.

Right now the bank reconciliation file sets `registered` by calling `registerForm` with the name "FrmBankReco" and a lambda that takes a session, an unused `FormRequest` and a parent, and returns `new FrmBankReco(session, parent)`. FrmJv, FrmSalesreturn and FrmPurchase carry the same lambda, differing only in the class they construct. A shared templated helper, `registerWindow<T>(name)`, in the common voucher header lets the caller give only the type and name. I prefer it to a macro because it stays type-checked, and the name string still sits at the call site where someone searching for it will find it.

The form name must stay exactly "FrmBankReco", because lookups go by that string. The helper has to keep returning a bool so the static initializer still forces registration at load time. It probably requires `T` to be constructible from `(Session&, QWidget*)`. That holds for FrmBankReco, but forms that read the request still need the long form. This file only needs the new include. A test should check that opening "FrmBankReco" through the registry still returns a FrmBankReco with the given parent.